The FX stage runs its two band-pass bands through eight separate per-channel JUCE IIR filters. Each block makes four passes per channel, and every sample goes through scratch buffers. We want both bands and both channels advanced together in one interleaved pass. The sound must stay the same, and a mono bus must not move the right channel's filter state. The stage should also take the shared stage spec in prepare, as the other stages now do.

Today prepare(double sampleRate, int) builds four designs (high-pass at 350 and 500, low-pass at 3000 and 2200, all clamped by limitDesignFrequency). It copies them into fxHighPassA/B and fxLowPassA/B for both channels and then calls reset(). process runs BlockFilter::run four times per channel per scratch chunk into bandA and bandB, then blends. That is eight serial biquad calls per stereo chunk. I am replacing the filters with two BiquadLanes groups, highPasses and lowPasses. Lanes 0 and 1 hold band A for left and right, and lanes 2 and 3 hold band B. prepare only calls setDesigns on each group with the A and B designs, and reset forwards to both groups. I am dropping the explicit reset() at the end of prepare, so whether setDesigns clears state needs a check, because a new sample rate should not keep old filter memory.

For mono, both lanes get the left sample, so the header snapshots rightLanes() and restores it afterwards. That way the right channel's state stays as it was. A test should compare stereo and mono output against the old per-channel filters within a float tolerance. It should also confirm that the right lanes are left alone after mono blocks and that callers pass a StageSpec.